Commands that act on one event by number lack a shared way to check that the number is valid and that the event is actually in the events archive, and to read that event's stored record without touching the archive. Such commands should reject non-numbers with a usage message, answer "no such event" plainly, and report unreadable records as file errors.

Today the file has eventCount(), which sizes the events archive by dividing the file size by the TSchedaEvento layout size and never creates the file. Any command that takes an event number would otherwise repeat its own parsing, bounds check and seek-and-read, with different messages and exit codes. I want one helper that parses the argument with toLongLong and raises a usage error, showing the caller's usage text, when the argument is not a number or is below 1. Past eventCount() it raises a CliError with ExitNegative, naming the archive path and how many events it holds, because a missing event is an answer, not a misuse. A second helper opens the archive read-only and seeks to (event - 1) times the layout size. It reads one record and raises a file error if the open, the seek or a short read leaves fewer bytes than a full record.

Both go in the header next to eventCount, with comments on the contract. Tests should cover a non-number, 0, the event right after the last one, and the first and last valid numbers. They should also check that a missing archive gives the negative answer, since eventCount returns 0 then, and that it stays uncreated.